In the run log dialog, a chart only shows a run's details when the pointer lands exactly on a plotted line or point. That target is hard to hit. Pointing anywhere in a chart's plot area should pick the nearest run, show its date, values and note as a tool tip, and choose that run the same way the slider does.

Right now Build connects each non-marker QXYSeries's hovered signal. On entry it calls m_model.NearestRun on the hovered x value, shows a tool tip at QCursor::pos(), and calls ShowRun, which only updates the details label. So the hover works only when the pointer is on a series, never in the empty space between lines. It also never marks the run on the charts or moves the slider. I'll replace the per-series hook with mouse tracking and an event filter on each chart view's viewport. That way every MouseMove is seen, not only the ones over drawn items.

A public RunAt(chart, point) maps the viewport point through the scene into the chart item. It returns 0 outside plotArea(), and also while the model has no charts. Otherwise it asks NearestRun for the x value at that point. The filter then calls ChooseRun, so the charts mark the run too, and shows the tool tip. A Leave event, or a 0 result, hides the tip. ShowRun is no longer needed because ChooseRun sets the label directly. The test should check a point beside a run where no line passes, a point in the title area that gives 0, a view with no charts that gives 0, and a synthetic MouseMove that moves the slider and fills in the details.